The plant code written into a certificate row is currently a plain string, read again for the zone on every import. When the job has already been computed, that code can disagree with the plant the computation used. The code should be decided from the computed job when one is available. Reading it for the zone should stay as the fallback, so the certificate matches the results it reports.

At present GeneratoriCertificato holds codiceImpianto as a QString, described as the CodiceImpianto of the row's zone. LeggiGeneratori fills it from the zone given idZona, impiantoPerZona, the two databases and the optional RigheImpiantoEdificio cache. Nothing links it to the computed job. When a computation exists, the plant code is probably better decided from that job. So I am adding an optional const risultati::LavoroCalcolato* calcolato parameter that defaults to nullptr. With a null pointer the current behaviour stays: read the code for the zone. I am also switching the field to risultati::CodiceImpiantoCampo, which is likely shared with the results side so both use one representation. That means including CodiceImpiantoCampo.h and LavoroCalcolato.h.

Elsewhere, LavoroCalcolato::AnnoZone gets an overload that takes a value per row id. The old overload forwards to it. That fits a code that differs between zones. Callers that write codiceImpianto into the statement still need a look, because it is no longer a QString. A test should check that a null calcolato gives the code as before. With a job given, the code should come from that job, and in impiantoPerZona cases it should be the zone's own plant, not row 0.